On some photos, for example generated seed 30 (a sheet on a book with a band of grass drawn along it), the detector gives back only part of the sheet. The whole sheet gets taken for a mat because a brighter patch of paper between lines of the drawing sits inside it. The real sheet outline should be kept and found.

After dropping candidates that are parts of others, outlinesIn removes every outer outline that encloses a brighter sheet. It does this by calling enclosesBrighterSheet against each candidate in the snapshot `sure`, and it uses only the candidate's corners and its `crisp` flag. Any inner candidate counts, including a piece of paper framed mostly by drawn lines. In seed 30 that piece is brighter than the grass and the sheet's shaded corner, so the true sheet is erased as if it were a mat. A real sheet lying on a mat shows its own edges along much of its outline, while a drawn-over region is bounded by the drawing.

So I require the inner candidate's `edges` score to be at least 0.5 before it can make an outer outline a mat. That seems better than tightening the brightness test, which would also weaken real mat cases. Gating on this field assumes `edges` is the fraction of the outline that is backed by edges, which I should confirm. The stable_sort and the rest of the function stay as they are. The PaperCandidates test gets seed 30 on surfaceForSeed(30) with a 0.95 expectation, which is probably a coverage threshold. The existing mat cases must still pass.